The new key-value parameter forms (Oak, Beech, Heron and the rest) and the speed-list tail check must decide per printer model what to show. Examples are whether a model has an Ethernet or serial tab, a head-type choice, a visible MAC address, DPL or EPL capability, a Bluetooth section, or a capped speed list. The built-in model groups cover none of these yet, so the forms cannot ask which models belong. Each of these groups needs its model list, so the window and `trel params` behave the same for every model.

Today groupModels returns a comma-framed list of model names for each ModelGroup, for example ",Merlin," for SallowBrandedModels. Any enum value it does not handle falls through to an empty view. The header now declares a batch of new groups for the parameter forms and the speed list. Until groupModels answers them, every membership query for those groups gets an empty list, so no model would ever count as a member.

I am adding one case per new group, and I keep the same framing with leading and trailing commas. Lookups can then match ",Name," without partial hits, such as Beryl against Beryl-SF. Several groups share the same membership, so I stack their case labels instead of repeating literals. HeronModels shares with OakDplModels. The four Ethernet "without" groups share with OakNoEthernetModels, except the gateway group, which also lists Oak100R. The serial groups mirror OakNoSerialModels, except stop bits, which also lists Ibis. I considered deriving these groups from one another in code. Listing them explicitly keeps each group independently editable when one model's optional value diverges, and that divergence already happens for the gateway and stop-bits groups. The long SpeedSixBuiltinModels list is split across two adjacent u"" literals. Each literal must end or begin with a comma so the names stay separated at the join.

A test should check several things. Each new group returns a non-empty list. SpeedSixBuiltinModels holds exactly 25 names, matching its header comment. The gateway group differs from its siblings only by Oak100R, and stop bits differs only by Ibis. Name matching should not confuse hyphenated variants. Whatever wraps groupModels, probably BuiltinModelGroup, still needs a look to confirm that it returns these strings unchanged. If a switch-coverage warning is in use, it will flag any group I miss.